When a shader pass names a vertex or fragment program it cannot actually use, it only skips its draws if that program is still compiling. If the program failed to compile or load, if its binding could not be set up, or if binding it fails, the pass still draws using the other stage and the fixed function. The result is wrong pixels on screen, with no clear link to the cause. The pass should draw nothing whenever either program it names is unusable, whatever the reason. The cause should still be reported where it is found.

Today `BindProgram` calls `initializeBindingIfNeeded` and then binds the program only when `m_binding.getProgram()` is non-null, ignoring what `bind()` returns. When there is no program, it raises `context.m_programsPending` only if the binding `isPending()`. A binding whose program failed, or whose set-up failed for another reason, falls through silently. The same happens to a bind that returns an error. In those cases the pass goes on to draw with just the other stage, which is exactly what the pending check was meant to prevent.

I want one rule: if the pass names a program and that program has no usable binding, the pass draws nothing. I could add more branches next to `isPending()`, one per failure cause, but the draw path does not care why the program is missing. So I collapse the checks into a single condition: no program, or `bind()` not returning `PE_NO_ERROR`. Either one sets the flag. Causes stay reported where they arise, and a failed set-up is still retried on the next bind of the pass. Because the flag now covers more than compiling, I rename it to `m_programsUnusable` and rewrite its comment in the playback context. `bindPrograms` and `unbindPrograms` clear it under the new name. I keep a local reference to the binding to make the condition readable. A pass whose program pointer is null still returns nullptr and does not set the flag.

Every reader of the old flag has to follow the rename. That includes the private accessor that decides whether the bound pass draws, and the test fixture that checks the flag before drawing its pixel. A test should show that a pass whose program has failed, not merely one still pending, produces no draw. It should also show that the frames after its programs become ready draw normally.